The OS wrapper layer gives the engine no way to replace a file all at once. Any part of the engine that wants to rewrite a file whole, such as during compaction or a rewrite, has no clean route: a reader could see a half-written file, the replacement could lose the original's permission bits, and the new name might not survive a crash. Locking is also limited to a single byte, which does not work for guarding a range. We want an atomic replace that keeps access rights and is durable after a crash, and range locks. The replace step should be fault-injectable like the other calls.

Today the wrapper namespace covers open, pread, pwrite, sync, truncate, close, stat and one-byte OFD locks. Every call that can fail in a way tests care about first checks `injected(Call::X)` and returns through `failWith`. Nothing exists for renaming, unlinking, copying mode bits or syncing a directory. `setLock` hardcodes `l_len = 1`. So the whole-file replace pattern cannot be written against this layer: write a temp file, give it the old file's mode, rename it over the old one, then fsync the directory. Range locking cannot be written either.

I'll add `rename` with a new `Call::Rename` injection point, so tests can fail the swap itself. I'll add `syncDir`, which reuses `Call::Sync` because it is a durability failure like file sync. It opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and keeps errno across the close so the caller sees the fsync error and not a close error. `remove` is a plain unlink with no injection, because it is mostly cleanup of a temp file. `copyMode` returns nothing: if stat fails there is nothing to copy, and a failed chmod shouldn't abort a replace. It masks with 07777 to keep the setuid, setgid and sticky bits plus the permissions. Adding `Rename` before `Count` shifts `Count`, so any table sized by it grows by one. That probably needs a look wherever injection is configured by index.

For locks I'll give `setLock`, `tryLock` and `unlock` a length parameter that defaults to 1. Existing callers keep their one-byte behaviour, and `lock` stays one byte. Note that `l_len = 0` in fcntl means "to end of file", which callers may use. Tests should pin down these points. An injected Rename error leaves the target untouched. An injected Sync error fails `syncDir` with that errno. The mode carries over to the replacement. A tryLock over a range conflicts with a single-byte lock held inside that range.